A TCustomLabel loaded from a form stream with AutoSize on keeps the size stored in the stream. It does not match its caption and font until some later property change makes it resize. Loaded labels should fit their text as soon as loading finishes. At the same time, the label's Layout property and its constructor should use the same shared layout enum and owner-argument type as the other controls.

Today AdjustBounds runs DoDrawText with DT_CALCRECT and calls SetBounds. For right-justified text it keeps the right edge fixed. I expect it runs from setters like SetCaption and from FontChanged while AutoSize is on. During streaming those calls probably have no effect, or the stored bounds are applied after them, so the label ends up at the streamed size. I will override Loaded, call TGraphicControl::Loaded first so the base finishes its own work, and then call AdjustBounds. This is better than trying to get the order of the setter calls right during streaming. AdjustBounds should already do nothing when AutoSize is off; I need to check that, so a fixed-size label keeps its stored bounds. A test should stream in an AutoSize label with wrong stored bounds and check that it has its text extent after Loaded. It should also check that a taRightJustify label keeps its right edge, and that a label with AutoSize off stays as stored.

The file still has its own local TTextLayout enum. I will drop it and point the Layout Q_PROPERTY at orv::platform_enums::TTextLayout, which is where TAlignment already lives. Any uses of the tlTop, tlCenter and tlBottom names need a look to make sure they resolve to the shared enum. The constructor changes from TComponent* to TOwnerArg, matching TRotLab, TSevenSeg, TNumLab, TGradFill and TProgBar. Derived classes such as TRotLab must forward the new type.